When a cache folder is left while it is unavailable, ready-to-import records that name that folder by another spelling, such as through a symbolic link or a bind mount, are not flagged as needing attention. Their files are just as unreachable, so they should be flagged. Their stored paths should also use the same spelling as the folder, so that taking the folder back later finds them.

Today `setNeedsAttentionBelow` is documented as acting on ready-to-import records "whose cached original lies below `root`". I expect that means a textual prefix match on the stored path. A record saved through a symlink or a bind mount spells the same folder differently, so it is skipped. It then stays marked ready even though its files cannot be reached. It also keeps its odd spelling, which `takeBackIngestCacheItems` probably misses too if it matches by prefix. So I want the match to work on which folder a path resolves to, not on its text. Matching records should then be rewritten to `root`'s spelling. Records already spelt as `root` stay as they are.

The hard part is that the folder is unavailable, so resolving paths on the filesystem at this moment may fail. The implementation in the other file still needs a look for how it identifies the folder. It may use an identity recorded earlier or resolve the parent link. Then I update the doc comment to say this. A test should store one record under a symlinked spelling and one under `root` itself. It should also have one record outside `root` and one that is not ready to import. After the call, only the first two are flagged, and both are spelt as `root`.